Today the NV partition handles and the CIM connection behind them are held in process-wide globals. That rules out twnv working through more than one server connection at once, and it leaves twboot's cleanup tied to hidden shared state. Handles and sessions should belong to an explicit connection object that each tool owns. twboot must still close every partition it opened before its connection ends.

At the moment, twboot_main's connection_guard destructor calls nv_memory_release() with no arguments and then twutils_cim_api_fini(). This works only because the NV layer keeps its open handles in a global tied to the single global CIM session. That design is what is being removed. nv_memory_release now takes an nv_store, and the eeprom adapter layer reaches its store through twboot_store(), which is declared in current_connection.h. eeprom_close already releases that store if one exists. So twboot no longer needs to release anything itself, and calling the old form would not compile anyway. The guard keeps only twutils_cim_api_fini(), and I drop the now-unused nv_memory.h and cim_init.h includes in favour of current_connection.h.

One thing needs a look. The guard's comment promises that partitions are closed before the connection ends. That relies on twutils_cim_api_fini probably releasing the store before it tears down the session, and I need to check that ordering. A test should pin down two things: that every handle opened during a run gets closed on the server even on early exits, and that nothing breaks when twboot_store() is null.